Several dialogs centre themselves on the primary screen even when they stand on another monitor. A few, such as the options dialog and the login form, already use the window's own screen. Every form that centres on load should centre over the free area of the screen it is actually on, and should fall back to the primary screen only before it is first shown.

Right now dlgSelect::FormLoad, like dlgDBMan, dlgPeriodSelect, frmJXC and dlgAisInit, asks QGuiApplication::primaryScreen() and calls CentreWindow with its available geometry. The window's own screen is ignored, so on a multi-monitor setup the form jumps to the primary display. dlgOptions and frmLogin already check this->screen() first, and PlaceWindow's fallback has the same primary-only problem. Those are eight copies of the same idea that have drifted apart.

Rather than patch each call site with the screen()-or-primary ternary, I'll add one helper next to CentreWindow. It takes the window, returns early on null, and otherwise centres on window->screen() with primaryScreen() as the fallback. I'll call it from every FormLoad, from frmLogin::FormActivate (keeping the back-office 450-twip shift after centring), and from PlaceWindow's else branch. The QScreen and QGuiApplication includes then drop out of these forms. A test should pin down that a window on a secondary screen is centred on that screen's available geometry, and that a window not yet shown uses the primary screen.